The records browser's edit panel keeps everything it knows inside the form: which record is open and its bytes, the chosen student, the typed time, whether a file step is running, whether the screen is leaving, and whether this is the first listing. The checks on the typed time and the student are done there too. All of this can only be tested by driving widgets and reading label text. I want the panel's state and rules held in a plain object that tests can reach, with the form only passing input in and showing what comes back, as the standards screen already does.

Today RecordsScreen keeps the panel's state in its own members: m_opened and m_openedBytes for the open record, m_stepRunning and m_leaving as guards, and m_firstListing so missing-file messages appear only once. openRow compares the re-read bytes with m_model.recordBytes(row) to catch changes made from another PC. It builds the number, level, date and grade labels, and it finds the student in the combo box by text, inserting a row at the top for a student the roster lacks. changeRecord reads the time with the local typedTime helper and the student with studentOfBoxText on the box's current text. Every rule sits next to a widget call, so a test can only check it through label strings.

I am moving that state into a teacher::RecordEditor built over m_model. The form keeps the file I/O (records::readLastRecordBytes, changeRecord, deleteRecord) and the dialogs. I could keep the members and only pull out the pure text helpers, but then busy, opened and chosen-student would still live in the form. The standards screen already puts its state in an editor that the form queries (boxShown, canSave, firstResultsProblem), so I am following that shape. The form will ask the editor for recordNumberText, levelText, dateText, gradeText, studentItems and studentIndex, and it will show them through small showStudents and showButtons helpers.

Input has to reach the editor as it happens. The time field forwards on textEdited, which fires only for user edits. The scroll bar's valueChanged also calls setTime, because the form's own setText does not emit textEdited. When a record opens, the scroll bar is signal-blocked, so open() itself must set the editor's time from the record. Combo items will carry the student number as item data, and studentChosen will pass the index to chooseStudent, so the student no longer comes from parsing the box text. change() returns either a RecordChange or a failure message. When time() is empty after a failure, I put focus back on the time field. The number and bytes are copied before listRecords, because listing clears the panel.

Several edge cases need care. A record changed elsewhere now comes back as Opened::ChangedElsewhere, and the form still re-lists. A student missing from the roster must still appear in studentItems so the record keeps that student. canChangeOrDelete has to be false while busy and while nothing is open, since it replaces both guards of the old check. FileStep sets busy and then calls showButtons, so the buttons follow the editor. For row choice after a delete, rowAfterDeletion(position, rowCount) replaces the inline choice. The old code skipped selecting when the list was empty, so I still need to check what selectRow does with whatever the helper returns for zero rows. listed() clears the first-listing flag after the model is filled.

The header gains the include, an editor() accessor, and openedRecord forwarding to the editor. Its comments will say the panel state belongs to the editor, and that the editor is busy while a step runs. The invalid-time message now comes from the editor. It should still give the 0 to records::kTimeOut range, although the form no longer holds the local kLongestTime.

In the browser test, the labels should equal the editor's texts, and openedRecord should be 4. The box's current data should be 172. Choosing student 181 with the arrow keys should change editor.student() and the grade label. Typing "12a" should leave time() empty, refuse the change without touching the file, and return focus to the field. Setting the scroll bar to 99999 should then write 99999.